The closing message at the end of a run only offers OK. When the run finishes, users want a button beside OK that opens the results folder, so they can reach their output straight away. It must still work when the message is long enough to scroll. Tests need to script the user's choice of button.

Today the Dialogs interface has message, an OK-only box, and reportWithCheckBox. ScriptedDialogs, the test double, records every box in shown and answers check boxes from checkAnswers. To offer a second button, I am adding a virtual messageWithButton that returns true when the extra button closed the box. The base version falls back to a plain message and returns false, so front ends without the button keep working. QtDialogs overrides it, and the scrolling box has to carry the extra button too, so a long closing message keeps it.

The scripted double follows the checkAnswers pattern. It logs the box through message, so existing checks on shown still apply. It records the caption in buttonTexts and takes the answer from the front of a buttonAnswers deque. When the deque is empty it answers OK (false), so tests that ignore the button are unaffected. Tests should pin down the offered caption and the returned choice for both answers.